The CUDA collector publishes itself into a process-wide "live collector" slot from the fork-handling module when it initialises, and withdraws itself on destruction. The collector should stop depending on fork handling entirely, leaving its lifetime tied only to its own queues and time limiter.

Today `init` ends by storing `this` into `g_live_collector`, which comes from the fork header. The destructor, after taking the time limiter, clears that slot with a compare-exchange against itself before it detaches `to_send` and `to_parse`. The result is a global handle to a specific collector that other code, probably fork callbacks, can reach while the object is being set up or torn down. It is also lopsided: the slot is set in `init` but cleared in the destructor, so an object that is built but never initialised still runs the clear, and a second collector silently replaces the first. I plan to drop both the store and the compare-exchange, and the include as well, so nothing here names the fork module.

The queue detach and the "From here on callbacks find nothing to work with" ordering stay the same. I still need to look at every reader of `g_live_collector` and either remove it or give it another source, otherwise it reads a slot that is never set. A test should create and destroy a collector, including one that never calls `init`, and check that teardown still detaches the queues correctly.